The main window's files (the settings store written on close, and the files its tabs save and read) always go through the real disk. Form tests can't control or observe that file access. The window should accept a file system from its creator and fall back to the real one when none is given.

Right now TMainForm takes only an optional Dialogs service and a parent. When it closes, it calls WriteStoredSettings with just the settings and the stored copy. The TabContext it builds for each tab carries the link, the dialogs and the logs, so every tab's file work goes through the real file system. That means FormTest can substitute dialogs but not files, and save failures on close can't be staged. I'll give the constructor a third optional FileSystem pointer, placed after parent so existing callers are untouched. It gets bound to a files_ reference that falls back to RealFileSystem(), the same way dialogs_ falls back to ownDialogs_.

The reference member has to be declared after dialogs_ and before link_ so the initialization order matches. files_ then goes into TabContext, and from there into the tab-level routines: SaveLogCsv, SaveChartImage, ReadImageFile, ParameterFile and SectionBatch::Save all need a FileSystem parameter. It also goes into WriteStoredSettings. CreateForm in the tests should pass its fileSystem. A test should pin down that a store failure on close raises exactly one error and closing still goes on.